A download's work folder path is built by hand as the data folder plus the download id, and this is repeated across the GUI and brellin-get. If any one copy drifts, one part may lock or empty a different folder than another uses. The location should be defined in one place.

In this file, EmptyWorkFolder and DeleteSelected each join VornKnownFolders::DataFolder() with std::to_string(id). The same expression also appears in StartDownload, TakeWorkLock, EmptyPairWorkFolder, the properties and error windows, and VornGetSession::LockWorkFolder. The brellin-get stored-download code has its own private WorkFolder helper in an anonymous namespace. The folder is what VornFolderLock locks, so the GUI and brellin-get have to agree on it exactly. Otherwise a delete here could empty a folder that the other process is still driving. I want one static VornKnownFolders::WorkFolder(int32_t). It sits next to DataFolder, which it wraps. The header then needs <cstdint>.

A shared helper is better than keeping the local copy in the stored-download code, because that copy is exactly the kind of duplication that drifts. It gets removed, and its callers use the shared one. Behaviour stays the same: DataFolder keeps its trailing separator, and the "/" fallback carries through unchanged. A test should check that WorkFolder(id) equals DataFolder() / to_string(id).